Every call into the PassThru DLL looks up its entry point by a hand-typed string literal such as "PassThruStartMsgFilter" or "PassThruStopMsgFilter". These literals are scattered across the filter, periodic, ioctl, read/write and open code. A typo in one of them only shows up at run time as a missing function. The export names should come from one shared, compile-checked place, so a misspelling becomes a build error. The filter code should use that place too.

In this file, CallStartMsgFilter resolves "PassThruStartMsgFilter" twice. One branch uses PassThruStartMsgFilter0500Fn when channel.api_0500 is set, and the other uses the older PassThruStartMsgFilterFn. RemoveFilter resolves "PassThruStopMsgFilter". Each string is retyped at its call site. The two start-filter branches must agree on the same export name, and nothing checks that they do. The rest of the project is moving to a shared table of entry identifiers in passthru/entry_points.h. Resolve, Find and Bind take one of those identifiers, and EntryName gives back the string where a message still needs it. So I include that header here and switch both filter calls to passthru::Entry::kStartMsgFilter and kStopMsgFilter.

I keep the 0500 and pre-0500 branches separate, because the function signatures differ. Only the symbol is shared. Both branches still resolve the same export name. The error path is unchanged: a failed Resolve is returned as-is. A test should check that adding and removing a filter still resolves the same exports as before, in both API modes. It should also check that a library missing PassThruStartMsgFilter or PassThruStopMsgFilter still reports the missing-function error with that export name. A table-level check that each Entry maps to its exact export string would catch spelling drift once for all callers. Whether anything else in the project still passes raw literals needs a look.